The level-browser fuzz harness fakes mouse clicks by writing Allegro's mouse button global directly. The input layer now gives each pass its own snapshot of the pointer and buttons, so those writes probably never reach the browser. Fuzzed clicks should be seen again.

Today `browse` sets `key[]` and `mouse_b` straight from the fuzz bytes, then calls `browser_pass`. At the end it clears the keys and `mouse_b` the same way. The input module now rebuilds the mouse state at the top of every pass from the events it has queued: `mouse_b` is no longer what a pass reads. So a raw write to it is probably ignored or overwritten, and the fuzzer stops exercising clicks in the browser and the editor screen. I will send the left button through `input_event` with `INPUT_BUTTON_FIRST` instead. That puts it in the same ordered path that real callbacks use.

Faking only the snapshot would skip the press and release rules I want the fuzzer to cover. The closing reset also has to go through `input_event(..., false)`, so a held button does not carry into the next run. The keys and `mouse_x`/`mouse_y` stay as direct writes. I still need to check that `browser_pass` runs `input_pass`, so the event is applied on that same pass.